The call dialog comes up and goes away when a call rings, connects or ends, but it shows nothing about the call itself. It should show the caller's contact name above the number, with a plain note when the number is withheld. It should also show a running call timer once the call connects, a second call that is waiting, and soft keys to act on the call. Today the screen is a fixed title and text, which is useless to someone looking at it during a call.

Today PhoneApplication keeps one hidden call dialog for the application's whole life. Refresh shows or hides it through ShowCallDialog and HideCallDialog, based on CallModel. Its only child is a CallDialogText window created once with static text, and the sole timer is the connect timer. The dialog has to stay a single window whose handle the services keep, because their window procedures and hot keys live on it. So I update its children in place and never recreate it. I add a soft-key window class and give the dialog a subclass procedure that lays the screen out again on WM_SIZE. Text is only rewritten when it differs, to avoid flicker and redundant repaints.

To fill the screen, ShowCallOnScreen looks the number up in the contacts and puts the name over the number. The contacts probably live in UTF-8 files, so the device's MultiByteToWideChar needs a UTF-8 path. A test should pin that conversion: the count-first call, a short buffer, and other code pages that fail. For the call timer I record connected_at_ when the line's call connects and run a one-second clock timer that OnCallClock turns into ShowCallClock. OnSoftKey handles the new keys. Edge cases to cover are a hidden number, a second call waiting, and stopping the clock when the connected call ends.